The PTZ image window reports load and save failures by reading the database's or image's `LastError()` after the call returns. Each object keeps its own failure text as mutable state beside the data, and the window has to know which object to ask. PtzImage and PtzProtocolList now return a result from reading, writing, loading and saving, and that result carries its own failure text. The window should take its error messages from those results, and what the user sees on a failed read or save should stay the same.

Right now the window calls `LoadFile`, `SaveFile`, `ReadFile` and `WriteFile` and checks the integer they return. When one fails, it asks `m_database.LastError()` or `m_image.LastError()` for the text to pass to `tellFailure`. The two classes no longer have a `LastError()` or the string behind it. Their file operations are now `load`, `save`, `read`, `write` and `readBytes`, which return `Result<void>`. The old integer-returning names survive only as wrappers that turn the result into 1 or 0, and those wrappers drop the reason. So the window has to call the new methods and read the reason from what they return.

The wrappers are not enough here, because the window needs the message and they discard it. I switch every call site to the result-returning method and keep the result in a local, so its failure text is available right where it is reported. In the constructor, loading the remembered database fits an if-with-initializer, since the result is only needed for that check. In `loadDatabase` the order stays as it is: load, remember the path, refill the list, then report. The result stays alive past `fillDatabaseList`, so nothing that refill does can change the reported text. `saveDatabase` gets the same treatment with `save`.

`keepImagePathIf` currently takes a bool and then goes back to `m_image` for the error. It should take `const Result<void>&` instead and read `done.failure().text()` itself. Then the helper no longer depends on the image object keeping a last-error string. Its declaration in the header changes to match. The path handed back on Close is still updated only when the read or write succeeded. The text I pass to `tellFailure` is assumed to be a `std::string`, which fits its existing signature; probably `Failure::text()` returns one, but that is worth confirming.

A test should cover a failed database load and a failed image read through the window. It should check that the message shown carries the file name and system reason from the result, that `m_imagePath` keeps its old value after a failed read or write, and that a failed database load still leaves `lastDatabasePath` set and the list refilled.